Several fuzz targets each carry their own copy of the same scripted-keyboard machinery: an abort-on-failure Check helper, a key list with a cursor, an Esc limit of 100 past the end of input, and a waitKey replacement that returns the scripted keys. The file-name picker target is one of them. The copies differ only in small ways, such as the failure message text. Any fix to how scripted keys are fed or how a window that refuses Esc is reported has to be made in each target. The targets should share one implementation and keep their current behaviour.

In the file-picker target, Check prints "file name invariant broken" and aborts. The target also keeps a keys vector and a nextKey index. Its FuzzWaitKey hands out those keys in order. Once they run out, it returns false for a timed wait. For a blocking wait it feeds Esc, and it fails with "Esc leaves the window" once Esc has been sent EscapeLimit (100) times past the input. The help target has the same code almost word for word. The entry-field target has another copy inside its Run struct, which also calls CheckRun on every wait. That duplication is what I want to remove.

I'll move all of this into a shared fuzz_support.h. It will hold Check, FuzzWaitKey, and a global fuzzKeys of type FuzzKeys that carries the key list and cursor. It also gets an optional atWait hook so the entry target can keep running CheckRun before each key. The alternative would be to give each target a lighter helper and keep its own waitKey. That would leave the per-wait hook and the Esc limit still copied in every target, so one state object plus a hook is the better choice.

In this file I delete the local namespace copies and include the header. At each run I reset with fuzzKeys = FuzzKeys{}, which replaces the separate keys.clear() and nextKey = 0. Key generation appends to fuzzKeys.keys with the 40-key cap unchanged, and Platform.waitKey still points at FuzzWaitKey. The remaining Check calls, such as "the exact spelling first", now resolve to the shared Check. Failure messages lose their per-target prefix, which is probably acceptable. I should look at whether the shared Check still names the invariant clearly enough. For testing, replaying the existing corpus for each target should give the same results. A seed that never sends Esc should still end through the Esc limit and not hang.